When the main window is wide or nearly fills the screen, for example on a small screen or at twice the scale, the live preview window can open on top of the main window and hide the fields being edited. Today, when neither side of the main window has room, the preview is pushed to the screen's right edge and overlaps the window. The preview should open where it covers none of the main window, shrinking if it has to. A size the user gives it should be kept. A size it was only shrunk to for lack of room should not be kept.

Right now `PreviewPlace` takes the main window's frame, the preview's frame size and the screen, and returns only a point. It puts the preview just right of the main frame, 8 pixels clear, if that fits on the screen. Otherwise it goes left of the frame. If neither fits, it goes as far right as the screen allows. It stays level with the main frame's top, clamped to the screen vertically. That last fallback is the problem. With a window 1200 wide at x 400 on a 1920 screen, the preview lands at x 1420, squarely over the window. A point can't fix this, because the only way to avoid covering the window is sometimes to change the preview's size.

So the function should return a whole frame. It becomes `PreviewFrame(mainFrame, preview, smallest, screen)` returning a `QRect`, declared in its own header instead of the preview window's. I'll keep right and then left as the first choices so nothing changes where there was already room. Before shrinking, I'll try below and then above the window at full size, since a wide but short window often leaves plenty of vertical room. Only if all four fail does the preview shrink. It goes beside the window on the roomier side and keeps its aspect ratio, so a 392-pixel gap on the left gives 392 by 235. If even the smallest size can't fit anywhere without overlap, I'll put it at that smallest size where it covers the least of the window. For a frame spanning 10 to 1859 that means x 1795 on the right, not x 0 on the left. I considered always shrinking beside the window, but a full-size preview below it is more useful than a cramped one beside it.

Edge cases to keep in mind: the frame must always stay inside the screen, including when the window sits partly off the top. The second-screen case, with a screen origin not at zero, must still work. Integer rounding when scaling the height must not push the frame past the screen's bottom.

The preview window itself has to change too. It now has to resize as well as move when it opens. That raises a question of memory: which size does it open at next time? I'll keep a `preferredSize_`, which starts as the designed size, and a `placedSize_`, which records the size the placement chose. A resize that differs from `placedSize_` comes from the user, so `keepUsersSize` adopts it as the preferred size. A shrink made for lack of room is never stored, so the next open with enough room uses the full preferred size again. The `place` step will probably sit where the old point-based move was. The old include of `QPoint` and `QRect` in the preview header can go once the declaration moves out.

The unit test should pin every branch with exact frames: right, left, vertical clamping at both ends, below, above, smaller beside, and the smallest-size fallback. It should also check two invariants for every case: the frame lies on the screen, and it misses the main frame unless it is at the smallest size. The second-screen case stays.

A widget-level test should show the form, move it so there is a chosen amount of room on its right, and open the preview. It should check that the preview never intersects the form and stays on the screen. With room to spare it should open at the designed size. With half the width available it should be smaller in both dimensions, and reopening with room should restore the designed size. After the user resizes it to 400 by 240, reopening with room should keep 400 by 240.